When a sink cannot write, for example standard error going to a pipe that nobody reads or a disk that hangs, flushing the log blocks forever. The end of the process blocks with it, because it flushes every sink and waits for all of it. A caller logging into a full queue also waits without limit. A flush, and the end of the process, should wait only a bounded time. Whatever a stuck sink still holds after that should be dropped, with a short notice on standard error saying how many lines were lost. The process should then finish instead of hanging.

Today `drain()` reads `enqueuedCount_` under the lock and calls `waitUntilHandled(last)`. That waits on `handled_` with no time limit until `handledCount_` catches up. If the handler never returns, nothing ever advances `handledCount_`. The flush at process end therefore never returns. `enqueue` has a second unbounded wait. When `pendingCount_` has reached `kMaximumPending`, a non-worker caller with a live worker blocks on `spaceFreed_` until room appears or the worker is gone. A sink that cannot write produces neither.

The fix needs a deadline, not a way to interrupt a sink. I can't cancel a handler stuck in a write, and the message it is busy with stays with it. I add a timed overload `waitUntilHandled(ticket, deadline)` built on `wait_until` with the same predicate. It returns false when the deadline passes. `drainUntil(deadline)` replaces `drain()` and takes the same snapshot of `enqueuedCount_`. Callers of `drain()` need to move over. The flush code elsewhere computes one deadline and shares it across all sinks, so the bound is per flush rather than per sink.

When a sink misses the deadline, its backlog has to go, but the worker may be holding that backlog in `handling_` outside the lock. I could clear the vectors, but that would race with the worker reading them. Instead `dropUnhandled()` records `droppedThrough_ = enqueuedCount_` and returns `enqueuedCount_ - handledCount_`. `handle` then skips any message whose ticket is at or below that mark. For `handle` to know each ticket, it now takes `first`. Both the worker loop in `run()` and `handleOnCallerLocked` compute `first` as `handledCount_ + 1` before releasing the lock. That works because tickets count up from one and a batch is handled in order. The mark is atomic because the worker reads it once per message without the lock. Relaxed ordering is enough: dropping is best effort, and a message that slips through just gets written. `handledCount_` still advances by the full `count`, so waiters and tickets stay consistent. The returned count includes the message the sink is stuck on, which is fair to report as lost.

At process end, dropping is not enough, because later static destructors keep logging into the same stuck queue. For that case, `refuseFurtherMessages()` sets `refusing_`. From then on `enqueue` returns ticket 0, which any `handledCount_` already satisfies. The untimed `waitUntilHandled` also returns at once when refusing. A caller already parked on `spaceFreed_` must not stay there. So `refuseFurtherMessages` notifies all waiters, the wait predicate includes `refusing_`, and `enqueue` checks the flag again after waking and returns 0. Outside process end I only drop and keep accepting messages, since the sink may recover.

The same hazard exists one level up. The registry mutex may be held by a thread that is blocked in `enqueue`. So fetching the loggers has to give up at the deadline too; the other file uses repeated try-locks for that. The dropped count is reported on standard error.

Tests should cover these cases with a handler that blocks on a latch:
- `drainUntil` returns false near the deadline and true once the handler is released.
- `dropUnhandled` reports enqueued minus handled.
- After release, only the in-flight message reaches the handler; the dropped ones do not.
- After `refuseFurtherMessages`, `enqueue` returns 0, and a caller blocked on a full queue returns promptly.
- Both the worker path and the handle-on-caller path skip dropped tickets.